The application title "Vexal" is hard-coded as a separate string constant in several source files: the chart commands and various parts of the main window's find/replace, toolbar, options, file and output code. Renaming or rebranding the application means editing every copy, and a missed copy leaves dialogs titled inconsistently. The title should come from one shared place used by all these dialogs and default names.

Right now the chart commands file defines its own anonymous-namespace `applicationTitle` set to "Vexal". `drawChart` uses it as the fallback document name when `FHost.documentName()` is empty, as the default window title, and as the caption of the warning shown when `result.Error` is set. The window files each carry their own copy for message boxes and input dialogs. The output file also passes its copy to `outputBaseName`. Nothing ties these copies together, so they can drift apart.

I'll put one accessor in the core library, in a core info header, and have every one of these files include it and call `applicationTitle()`. I'm making it a function and not a shared global QString so there is no static-initialization-order issue, and so the value can later come from build info without touching callers. The fallback naming and the title logic in `drawChart` stay the same; only the source of the string changes. Then I'll check that no local copy remains anywhere. A test should pin down that `applicationTitle()` returns "Vexal" and that an unnamed document's chart falls back to it.